The Monitor class does two jobs at once. It runs the ping passes on its timer, and it also holds the window's Start and Stop button handlers, which the tests call directly. We want the pass engine separated from the window controls. The engine should be usable and testable, including from the benchmarks, without pulling in window handling. Start and Stop should live with the rest of the window's controls. Existing behaviour must stay the same: the interval-mode schedule, refusal on an invalid log path, the unattended-hours notice, and Stop or Exit ending a running pass at once.

Today the monitor tests reach Start and Stop through `monitor().cmdStartPing_Click()` and `monitor().cmdStopPing_Click()`. The same object is also read for engine state, such as `monitor().timer1().isActive()`. The fixture includes `monitor/Monitor.h` and `monitor/PingPass.h`, and the benchmark includes `monitor/PingPass.h` too. So anything that only wants to time a pass still links against a class that knows about buttons, message boxes and the results list's notice. That coupling is what I want to break.

I plan to move `Monitor` and `PingPass` into an engine area and put the button handlers into a separate window-side controls class that the main window owns. I'll add a `monitorControls()` accessor next to `monitor()` in the fixture. Calls that mean "the user pressed Start" or "the user pressed Stop" switch to the controls. Calls that ask about the engine, like whether `timer1()` is active, stay on `monitor()`.

The tests could instead go through `ui().cmdStartPing->click()`, as the host-watch test already does in places. I'd rather keep calling the handler directly here. The interval-mode test relies on the first Start running a pass at once, and it chooses between Start and `tick()` with `&step == &steps.front()`. A direct call keeps that ordering obvious and doesn't depend on signal wiring. While I'm in the includes, `core/Convert.h` gives way to `panel/CheckValue.h` in the fixture and the control-state test, and the end-to-end test includes `echo.h` by its bare name.

One test in this file, `ChangesActFromTheNextPassAndPingAfterStopStartsAfresh`, mixes two ideas. The first is that a pass works on the list and attempt count it read when it began, which is engine behaviour. The second is that pinging right after Stop starts fresh. I'm taking it out of this file. The fresh-start half is picked up in the host-watch test: after Stop, Start is clicked again and the copied statistics for 127.0.0.5 must read up with 3 and 3, not the 6 sent from before Stop. The snapshot-per-pass half probably belongs with the engine's own tests. I still need to check that it has a home there, so that behaviour doesn't lose coverage. That test also depended on timing, waiting on a 300 ms delay for "slow", and it fits poorly in a file about the window.

Edge cases to keep intact include the invalid-path refusal. With `chkLogFailed` checked and `logPathInvalid` set, Start must still show exactly one message titled "Invalid directory". It must also hide `lstPingResults` and show `txtPathError`. For unattended hours 9 to 17, Start at 9:30 must show the "Pinging rests until …: unattended hours." notice. That notice clears after a tick once the window moves on, and clearing the list and pressing Stop leave it empty. During a pass, Stop, the Exit menu and the close box must still end the pass at once, with save-on-exit decided as before.

The tests therefore pin down that the handlers behave identically from their new owner. The message text and count stay the same, the notices stay the same, and the timer still runs after each step of the interval schedule. The host-watch addition pins down that a new run counts from nothing. Other callers of `cmdStartPing_Click` and `cmdStopPing_Click`, such as the form's signal connections, and the bench support files also need a look so they point at the new locations.